A string property whose objects start out with non-empty text cannot be cleared. The stream treats any empty string as the default and leaves it out, so an emptied text reads back as the initial text. Such properties should be at their default only while they hold that initial text, so that an emptied value is written and reads back empty.

Today PropertyInfo::isDefault gives String the same treatment as Event: the value is at its default when it is empty. That holds only for objects whose text starts empty. If a class's constructor sets some text, two things go wrong. The stream writes that constructor text when nothing changed it, and it skips an emptied value. On reading, the object then keeps its starting text, so the cleared value is lost. The fix is to record the starting text on the PropertyInfo as an optional QString. isDefault compares against it when it is set and keeps the empty check otherwise. ClassBuilder gets a startsAs call to declare it.

Reusing defaultValue for this is tempting. But its comment ties it to ordinal kinds, and overloading it would blur which kinds honour it, so I keep a separate field. Events keep the empty check. I also update the class comment.

A test should cover an initial-text property in three states: unchanged (not written), emptied (written and read back empty) and changed (written).